The code page 936 coverage for XML reference decoding and delimiter search is thin: one lone lead byte before an ampersand. I want tests showing which ASCII bytes can hide as trail bytes, so delimiter-search regressions show up in multibyte text.

In code page 936 a lead byte can be followed by a trail byte in the ASCII range. That means '\\' and letters can belong to a double-byte character, while '&' and '<' never can. The existing test checks only that "\x81&amp;" decodes to "\x81&", which proves little about the search. A scanner that looks back over runs of lead bytes could miscount the pairing and still pass it.

So I extend the case. A decode input mixes a lone lead byte, a decoded "&amp;", a "\x81\x81" pair and an unterminated "&lt", which must stay as it is. Three FindXmlChar checks follow. First, '<' after an odd run of lead bytes is still found at offset 3. Second, a search for '\\' starting at offset 1 treats that offset as a character boundary, so the first backslash counts and the answer is 3. Third, in "b\x81a" the 'a' is a trail byte, so the search returns npos.